Readings taken in the console are kept only in the local archive file, even when the lab runs a shared archive server. A server is named through an environment variable or the settings file, so the console should forward each new reading to it. This must not freeze the window while the server is slow or unreachable. The command line should honour the same server choice and refuse a connection string that carries a password.

Today the main window builds its ArchiveKeeper with the local path, the log and a dialogs callback, and nothing more. LoadSettings only fills the page widgets when orti::LoadSettings succeeds. Nothing tells the keeper about a server. The keeper is gaining a server connection string and a Forward step after each reading. In the window I have to hand it the server and a way to push off the GUI thread. I pick the server in LoadSettings, after settings are read, using ChooseServer with no command-line value, the environment variable, and state_.settings.archiveServer. I call SetServer whether or not loading succeeded, so the environment variable still applies when the file is missing. The keeper reports a refusal itself.

For the GUI thread I give the keeper a QtBackgroundRunner through SetRunner right in the constructor. Without a runner the keeper would run the push inline, which is fine for the CLI but would stall the window. pushRunner_ is declared after archive_, so it is destroyed first, and a running push ends before the keeper it uses goes away. A test should pin down three things: with no server, readings stay local and nothing is pushed; a password-bearing string is refused once and no server is used; a failed settings load still picks up the environment server.